In long item lists, the height guessed for a row that is not yet built often differs from the height the row takes once it is built and measured. So the scroll range and the rows' positions jump as rows come into view. The guess and the real layout each work out, in their own way, which lines a row shows (title, status, elapsed days, note) and how they stack. They need to agree on that structure, so only text measurement differs. Separately, re-showing a row that already displays the same item as of the same day and calendar should be cheap.

Today ItemRow::layoutChildren places its children by hand. It computes the text column left and width, sets the title, and steps a running y down by RowMetrics::lineSpacing between lines. The status line is either a dated date plus countdown centred in a shared line height, or a single status text. The elapsed line appears when status.elapsedDays has a value, and the note when item.note is non-empty. At the end it takes the larger of RowMetrics::minimumHeight and y. The height estimate for unbuilt rows repeats all of that stacking logic separately, with its own line counting. Any drift between the two, such as which lines exist, where the spacing goes, or how the star's room narrows the title, shows up as wrong estimated heights and jumping scroll positions.

The cause is the duplication, so I want one place that decides which lines a row has and one place that arranges them. I'm introducing RowLines::of(item, today, calendar) to say which lines are present. RowLayout::arrange(lines, width, texts) returns rects for title, status, elapsed and note plus the total height. The texts come through a RowTexts interface. ItemRow gets a private ChildTexts that asks the real children: m_title->setTitle with the title font for compactness and completion, the tallest of date and countdown size hints for a dated status and the status text's hint otherwise, m_elapsed's hint, and m_note->heightForWidth. The estimate gets its own implementation that uses font line heights and a text block estimate. I prefer this to making the estimate call into a built row, because estimates run over every item and must not build widgets.

In layoutChildren I keep the child placement that is specific to the widgets. The date and countdown are still centred vertically within the status rect, and the countdown is clipped to status.right() + 1. Note that QRect's right() is inclusive, so the +1 matters. The status text and elapsed label are sized from their hints within their rects, and the note takes its rect. m_height becomes layout.height, so the minimum height now has to live in RowLayout. I need to confirm it keeps RowMetrics::minimumHeight. setItem now drives visibility from m_lines instead of recomputing from status and note. The elapsed text uses status.elapsedDays.value_or(0), which relies on RowLines agreeing with ItemStatus about when elapsed is shown. That agreement is worth checking.

For the cheap re-show, setItem returns early when a row already has an item and today, the calendar and the item all compare equal. That means ItemRow must remember m_today and m_calendar. The calendar is held as an optional, since there is nothing to compare before the first item. This lets ItemListView drop its m_forceUpdate and sameItem bookkeeping and call setItem unconditionally. It also means a change of day or calendar alone still refreshes the row. One edge: the early return also skips resetting m_laidOutWidth. That is fine only because nothing has changed, but any new state setItem depends on must join that comparison.

In the list view, the height estimation is pulled into a helper that passes the calendar through, since the estimate now needs it to build RowLines. Measuring a built row becomes a helper that marks each index as measured once.

Tests should check that for a range of items (dated or not, with and without elapsed days, with and without note, important or not, compact or not) the estimate's line structure matches the built row's, and that the built height equals RowLayout's. They should also check that calling setItem twice with the same item and day leaves the row untouched, and that a new day changes its status text.